When the serial port disappears during a long poll, for example when a USB adapter is unplugged or reset, the whole run ends with a port error. Users who log unattended want polling to ride out such outages with poll --reconnect. The turns missed while the port is away should be recorded, and polling should resume once the device returns.

Today Session wires SerialLine::lost either to the command's onLost callback or to ending the command with status 3. Session::exchange hands every request straight to m_exchanger. Nothing can keep the line open or reopen it. I'm giving Session an opt-in keepLine(retryMs, onOutage) and leaving the default untouched. It builds a master::LineKeeper over the exchanger, serial line, clock and trace and tells it the device and baud. It is held in a unique_ptr, so the keeper only exists when a command asks for one. Its down signal goes to onOutage, which is told of each outage once.

While a keeper exists, the lost handler must stay quiet, because the keeper reports the loss and reopens. Exchanges also go through the keeper, so while the device is away they end with the new Outcome::Lost instead of hanging. That outcome needs a name ("lost"), an exit code (kPortError), and a summary that counts outages separately. Tests should pin down that reopening retries at the same path every retryMs, which MemoryPort's onOpen can observe, and that turns during an outage come back as Lost.